When a recording is put in place, the folder already holds the new records as soon as the rename succeeds. If a leftover record cannot be moved out afterwards, the recording is still reported as failed ("put in place only in part … Record again."), even though the folder is usable. The wanted behaviour is that the recording counts as successful from the rename on, and that later writers are not blocked by an error that does not matter.

PutRecordsInPlace first calls FinishReplacement and renames the scratch directory to ".records-new". Only if both succeed does it call FinishReplacement a second time. When that second call fails, it returns an error built from strerror(errno). But by then the rename has already happened, so the folder's film already is the new one. Any record that did not move out is still read where it is, and the next recording moves it. Reporting a partial failure here is wrong, and it tells the user to record again for nothing. I keep the first FinishReplacement and the rename as the real failure point, because there the folder is still as it was. I still call the second FinishReplacement, ignore its result and return an empty string, and I add a comment saying why. Without strerror, <cstring> is probably no longer needed.

The C++ replace_records counterpart gets the same treatment: it calls finish_replacement into a throwaway error string and returns true. The OneRecordingPerFolder test should pin down that the first recorder keeps running. It should wait until energie.dat has lines (for --dir) rather than sleeping a fixed time, and then check with waitpid WNOHANG that the first process has not exited before it is killed.